In full screen on a desktop that is not 3:2, such as 1280 × 800 or 1920 × 1080, the game stretches its 960 × 640 view to fill the screen. Round buttons come out as ovals and the whole picture is distorted. Screens should instead be drawn at one scale in both directions and centred, with more of the scene showing at the wider or taller sides. Clicks must still land on the button where it is actually drawn. This needs to be pinned down end to end in the shell's full-screen tests.

The engine side now fits the view. A frame of another shape than the layout widens the camera's projection and frustum rather than stretching them, and the cursor mapping reads the same extent. The shell's join tests still assume the old stretch: `click_control` turns a scene point into `(at.x + 480) / 960` and `(320 - at.y) / 640` of the client rectangle. On a 3:2 client this agrees with the fitted view. On any other shape it clicks where the button would be if stretched, which is no longer where it is drawn. So the test helper has to learn the same mapping the engine uses.

I'll add a small `drawn_at` that takes the client rectangle and uses `std::min(client.right / 960.0, client.bottom / 640.0)` as the single scale. It places the point around the client's centre, with y flipped. `click_control` then clicks there directly instead of going through `click_client`. Computing this from the client rect keeps the test independent of the engine's own fit code, so a mistake there will not be reproduced here. The helper describes the main menu's camera. The camera comment in `click_control` also needs a look, because the level map's camera is not centred the way the others are. It still subtracts the camera's position before mapping.

The existing full-screen test already builds a first start on a given desktop. That means resetting the headless platform and presentation, clearing the user folder, starting, fitting the window to the desktop and toggling full screen. The new test needs exactly the same setup, so I'll pull it into `start_full_screen(desktop, description)` and have both tests call it. The old test keeps its `full_screen` assertion through `app.get_window()`.

The new test runs two desktops: 1280 × 800 with the normal game description and 1920 × 1080 with `quillo_wide.game`. Frames that large are slow in the software renderer, and getting to the main menu and creating a player takes many steps. So I'll override `step()` with a `drawing_` flag. While it is false, only every eighth step calls `frame(Step)`. The other steps just pump messages and call `app_->Update(Step)`. Screens still get drawn now and then, which is enough for their buttons to be placed. For the measurement itself I switch drawing back on.

The core check must be robust without reference images. I render once with `ProfileButton` hidden and once visible, and take the bounding box of pixels that differ between the two frames. `SelectWindow` must be hidden first, so nothing else changes between the renders. The presented frame must be the desktop's size. The box must be square to within a pixel; a stretched view would fail this. Its height should be about 44 times the fitted scale, within 3 pixels: the disc is 44 wide in a 48 frame and the anti-aliased edge adds a pixel or two. Its centre must sit within 2 pixels of `drawn_at` for the button's global position. As a final check, clicking that centre should make `SelectWindow` visible within 30 frames. That proves the pointer's mapping agrees with the drawing.

Between cases the app is reset along with the globals and the `ActionManager`, as the existing test does. Otherwise the second desktop would inherit state from the first. The `<algorithm>` and `<utility>` includes cover `std::min`, `std::equal` and `std::pair`.